The client only runs around the clock with no way to inspect it while it is running. Users want to restrict it to daily hours, run a program whenever access changes, keep its state in a file they choose, and print the state of a running client. The help text and option tests must describe these too.

The options test holds an expected copy of the usage text in kUsage. Today that text ends at the -h line, so it knows nothing about running only within daily hours, hooking a program to access changes, choosing a state file, or printing the state of a running client. Once the option parser and its usage string gain -w, -e, -o and -p, this copy has to match it exactly, or the help-output test breaks. I extend kUsage with the four entries in the same order and wording the parser prints. The help line stays a plain string, not text built from other pieces, so any drift shows up as a failure.

In ValuesThatCanNeverBeRightAreRefusedAfterTheLoop, argv collects char pointers from words. The pointers point into the strings in words, not into argv, so growing argv does not break them. Reserving words.size() up front is a small clean-up that avoids repeated reallocation. Whether further tests are needed for parsing the new flags, for example an hours range like 06:00-23:30 or a bad one, still needs a look in the parser's own tests.